This test file does not match what the project's formatter produces. Some calls are wrapped more tightly than the column limit needs, and long boolean conditions break after `&&` where the formatter breaks before it. I want the file reformatted so that a formatting check reports nothing and later diffs carry no whitespace noise. Test behaviour must stay the same.

The problems are purely layout. `SetLook` puts the `Software\\Pagevane` key argument of `Registry::SetDword` on its own line, though it fits beside the hive argument. The registry read-back in `MainWindowAppliesTheLookOfTheRegistry` splits `Registry::QueryDword` the same way. `ShowsLogo` ends its three-channel colour comparison with trailing `&&`, while the formatter wants operators at the start of continuation lines. Other files in the same pass also move toward the formatter's output: switch cases go onto separate lines, long argument lists are rewrapped, and operators lead their lines. So I treat this as running the formatter, not as hand-editing style.

I run the tool over the file and do not adjust lines by hand. Manual joins would drift from its output, and the next formatting run would churn them again. Nothing semantic may change. The arguments to `SetDword` and `QueryDword` stay the same. The `ASSERT_EQ` against `ERROR_SUCCESS` stays. The `< 8` tolerance on red, green and blue stays. The `214u` expectation stays. No new test is needed. What pins this down is that the suite compiles and every existing test, including the registry round trip and the logo pixel check, still passes unchanged. Running the formatter's check mode over the file afterwards should report no differences.